Dock categories and dock styles are passed around as bare 0 and 1. The two are easy to mix up because 0 means 2D as a category but 3D as a style. Which category a key belongs to is also worked out twice: once by prefix matching in the stock-art writer, once implicitly by the key catalogue. I want both as proper typed values, with one authoritative key-to-category mapping, and tests that check the stock theme agrees with it.

Right now `StockArt::categoryForKey` guesses flatness from prefixes ("2D_", "Angle_", "Border_", plus the two horizontal/vertical separators) and returns an int. Meanwhile `dockPreviewPath` and `currentDockType` take or return ints where 0 means the 3D style, and `ThemeImage::category` uses 0 for the 2D category. That inverted meaning of 0 is exactly how a mix-up slips in. An existing test even passes 2 to `dockPreviewPath` and expects the 3D preview, which shows that out-of-range ints are silently accepted. I'll introduce strongly typed `DockCategory` and `DockStyle` enums. I'll also move the category into the catalogue's fixed key table, so `MiscKit::categoryForKey` is the single authority and returns an optional for unknown keys. `allFileKeys` then derives its list from that same table, so order and membership can't drift apart.

The stock-art writer falls back to ThreeD for an unknown key when indexing its category dictionaries, which matches the old prefix rule's default. Every call site that passes 0/1 to `dockPreviewPath` or compares `currentDockType` has to switch to the enum. The ThemeBundle test's bogus "2" case goes away because it is no longer expressible. In this stock theme test I compare categories as enums and also assert that `MiscKit::categoryForKey(image.key)` equals each image's category. That pins the bundle and the catalogue table to the same mapping.